The CAN setup panel colours its secondary text (the "connect the audio platform" hint and the toggle subtitles) and the "Профиль автомобиля" heading with hex colours. Those colours come from a CAN-specific palette, are picked once when the panel is built, and are pasted into per-widget style sheets. The panel sits outside the app's shared text styling. Its muted and accent text may also drift from the rest of the app when the theme changes. These labels should use the app-wide secondary and accent text treatment, the same way other CAN views are moving to, so they look consistent with the rest of the app.

Today `CanSetup::rebuild()` builds a `CanColors` from `canColors(appColors(this).isLight())`. It then uses that palette three ways. The not-connected hint gets `colors.muted` through a `color: …;` style sheet. The "Профиль автомобиля" heading gets `colors.accent` the same way. The palette is also passed into the file-local `toggle()` helper, which only uses it to paint the subtitle label with `colors.muted`. Every colour is frozen into a style sheet as a hex name at build time. The panel's idea of "secondary" and "accent" text therefore comes from a CAN-only palette and not from the shared theme vocabulary.

The other CAN views are already dropping the same pattern. The frame details, the timing dialog and the row delegate are all moving away from `canColors(...isLight())` and literal `color:` style sheets. Labels there switch to `setTextTone(..., TextTone::…)` from `app/components/widgets/text_tone.h`, and `CanColors` is constructed from `appColors` directly. I want the setup panel to match. That means including `text_tone.h`, calling `setTextTone(hint, TextTone::secondary)` for the hint and toggle subtitles, and calling `setTextTone(heading, TextTone::accent)` for the heading.

I could switch this file to the new `CanColors(appColors(this))` constructor and keep the style sheets. That would keep the hex-freezing and keep the panel on a CAN-specific palette for what is really generic UI text. Nothing here draws custom-painted cells, so there is no reason to keep a palette at all. Once the three uses become tones, the local `colors` variable in `rebuild()` is dead and goes away. The `colors` parameter of `toggle()` also goes, and both call sites (auto-connect and TX permission) drop their trailing argument. `toggle()` is file-local, so nothing outside needs updating.

Some things are left as they are. The heading keeps its `pixelFont(font(), 14, QFont::DemiBold)`, and only its colour handling changes. The hint keeps its object name `can-setup-hint` and its word wrap. I should check that `setTextTone` does not clobber a font set beforehand. It could, if it applies a style sheet that touches font properties. I should also confirm whether `appColors`/`app_theme_scope.h` is still used elsewhere in this file before trimming includes; I'll leave that include alone unless it is clearly unused.

For tests, I would pin down the visible outcome on the rebuilt panel. When disconnected, `can-setup-hint` exists and carries the secondary tone. Each toggle subtitle carries the secondary tone. The heading carries the accent tone and keeps its DemiBold 14px font. When connected, no hint appears. If the tone helper exposes its choice through a property, the tests should assert on that and not on a literal colour string, so they survive theme switches.